In the tags grid, two things go wrong. First, a newly added tag column can end up out of sight when the grid is narrow, and its cell in the active photo's row is not selected, so the user cannot see where to type. Second, a long value typed into a cell stays clipped until the user runs "Resize Cells" by hand. The new column's cell for the active photo should be selected and scrolled into view. A typed value should widen its column so the whole text shows, and "Resize Cells" should not narrow it again.

Today, adding a tag column in the tags grid only makes its cells editable and leaves every photo unchanged. The current cell stays wherever it was. On a narrow grid the new column can lie past the right edge of the viewport. Typing a value into a cell stores the tag and marks the photo changed, but the column keeps the width it had. The current test only checks that "ResizeColumns" makes the column wider than it was after typing. That implies the typed text is clipped until the user resizes.

I want two behaviours. After a column is added, the current cell is that column in the active photo's row, scrolled so it intersects the viewport. After a cell is edited, its column grows until the text fits, measured with that cell's font, and it never shrinks on a later, shorter edit. Growing only keeps the grid from jumping when someone types "short" after a long value. A full auto-size on every edit would also resize the other columns, which is more than the user asked for. The base grid probably needs a per-cell widen helper that measures the cell text plus padding and returns an error for a column out of range. The Qt view would call it after each edit.

The test should record the column width before typing, not after. It should check that the width grew and is at least the font's horizontal advance of the typed string. "ResizeColumns" should then leave the column no more than one pixel narrower than the fitted width, since the two measurements may round differently. For the new column, the test checks the current column, that the current row is b.jpg's row, and that the cell's visual rect intersects the viewport.